The search history only remembers the words. When I step back to an earlier search, or pick a word from the recent-words menu, it is searched again in whatever mode is active now. So a suffix or full-text search comes back as a prefix search, with different results, and the full-text field choice is lost too. The history should remember how each word was searched: the mode, and the fields for a full-text search. This should survive a restart. Settings files written before this change must still load cleanly.

Right now LoadHistory and SaveHistory deal in plain std::u16string. Under section "history" they write "1" onward, newest first, up to kHistoryLength words. Empty values are skipped and stale keys are emptied. SearchFlow feeds the history a bare word (shownWord_, or SearchWord in Remember), so the mode and fields are gone before anything reaches the file. The fix is for the history to carry a small record per word: the word, its SearchMode, and its FieldSet. Its defaults match what an older file implies, prefix mode and kChoosableFields. I could store a whole SearchOptions per word, but that also holds the kana-equivalence flag. That flag is a global preference, not part of what was searched, so I keep it out.

On disk, each numbered word gets companion keys "modeN" and "fieldsN". I write "modeN" only for a word not searched by prefix, and "fieldsN" only for a full-text word, using the same comma-separated field names as section "search". That way a plain prefix history keeps exactly the old layout. Loading has to tolerate a missing or unknown mode name and fall back to prefix. A full-text word with no fields key gets all the fields. SaveHistory must also empty the leftover mode and fields keys, not only the word keys.

The callers change with this. SearchHistory's Add, Back and Forward and the view's history menu now pass records. Adding the same word in another mode should replace its entry and count as a change. Tests should pin down a save/load round trip per mode, reading an old words-only file, an unknown mode name, and clearing of stale companion keys.